The automix SHUFFLE and NEW LIST buttons don't reach the Playlists panel's shuffle view. Today the automix host only flips a private flag unless the window has had hooks set on it, and nothing guarantees they are set. Pressing SHUFFLE can therefore leave the playlist rows in their old order, so automix loads the wrong "first" entry. SHUFFLE should reorder the Playlists panel's rows so that automix loads the new first entry. Also, after using the fade-out or fade-in time sliders, the arrow keys should go back to moving in the track grid instead of staying on the slider.

The automix host's shuttle() returns w_.shuttleHook() when that hook exists and otherwise returns a local bool named shuffle. shuttlepress(on) stores on in that bool and calls w_.shuttlepressHook when it is set. The window declares these two std::function hooks with a comment saying the panel's own widget sets them, and that until then only the flag is kept. That fallback is the problem. If the hooks are never wired, or are wired late, SHUFFLE looks pressed, but the Playlists panel never deals a new order. Automix then reads a list that has not changed.

The host can already reach the panel through w_.ep3, which it uses for source.msender = w_.ep3->grid(). I want shuttle and shuttlepress to go straight to the panel object, w_.ep3->panel(), which is a Tnskinplay, and call its shuttle() and shuttlepress(). Once they do, the hooks and the local flag can go away, and so can the window fields and their comment. I considered keeping the flag as a fallback for when ep3 is null, but that is the same silent failure I am trying to remove. The panel is built during start-up, before any press can arrive, so a missing panel is a programming error. A small playlists() accessor that throws std::logic_error with a message naming SHUFFLE and NEW LIST makes that error visible. This needs <stdexcept>. Whatever code assigned the hooks, probably in the Playlists panel's setup, still needs checking so that nothing is left assigning to removed members.

The second need concerns the ffout and ffin sliders. Once a slider is hovered or focused, the arrow keys drive it instead of the grid. The window already has devuelvofoco(), which hands focus back. I'll add a small QObject event filter that watches a control and calls a function on QEvent::Enter or QEvent::FocusIn, returning false so the slider still gets its events. It is parented to the watched slider, so its lifetime follows the slider. In wireAutomix I'll attach one to each slider when object() finds it, and route the call through a new Tform1::echoEnter slot that calls devuelvofoco(). I need to confirm that moving focus on Enter doesn't get in the way of dragging the slider. It probably doesn't, because the drag is a mouse grab and does not depend on keyboard focus.

Edge cases: shuttle() is const, so the accessor must be const and still return a mutable panel reference, which works because it goes through a pointer. If a slider name is missing, nothing is attached, which matches how the other onChange wiring tolerates a missing control.

An end-to-end test should start with both decks empty and four automix tracks in the first playlist, shown alone in the Playlists panel. It should press SHUFFLE and read each row's artist and title from the screen, confirming that the rows now appear in a different order. It should then check that automix loads the entry now listed first onto deck A and plays it, judged by that track's register and tempo.